Positioned and bulk changes fail in three ways. A row that marks a column SQL_COLUMN_IGNORE, when other rows of the same change give it a value, is refused instead of leaving that column alone. On an insert it should take its default. An update or delete whose kept-value check includes a column the database cannot compare, such as PostgreSQL json or xml, or long values where none compare, is refused by the database. Bulk operations do not hand each row's errors to the application tagged with the row, and after a failed bulk change SQLRowCount reports an earlier count.

Today `ChangeRow` builds one statement shape for every row of a change. It uses `c->names` and `c->columnDescs` for the new values, and turns the whole values row into parameters with `SCR_RowToParams`. `InsertRow` does the same. The other side used to refuse SQL_COLUMN_IGNORE after the first row, because one statement had to write the same columns everywhere. That side now marks such a value `COLSET_IND_KEEP` and includes a column if any addressed row writes it. So this file has to treat each row's set of columns as its own. I plan a small helper that walks the change's columns for row j, drops those marked keep, and returns their places, names and descriptions. `ChangeRow` and `InsertRow` then build the text from those names, bind from those descriptions, and make parameters from just those columns with `SCR_ColumnsToParams`. Each row's text may differ, so each row prepares its own statement. The code already calls `Prepare` per row, so no statement reuse is lost. An insert that leaves a column out lets the database supply its default, which is the behaviour ODBC asks for.

If a row ignores every column, nothing is left to write. For an update that would be an empty SET, and for an insert an empty column list. Both are answered with `Explained(c, ERR_DERIVED_TABLE_DEGREE)` rather than sending broken SQL. The helper also has to cope with a null values set and with indices beyond `cols_used` or `rows_held`; in those cases the column is treated as written.

The kept-value comparison in `RowParams` currently converts the whole kept row and lets `SCR_RowToParams` fill `isNull`, then pushes every column name into `compare`. That breaks for columns the analysis now flags `unequal`: json, xml, and long types on connections where long values never compare. A `col = ?` on such a column is refused whatever the value's type. So I walk the columns myself. I skip unequal ones entirely, and for the rest I read the indicator to decide between IS NULL and a parameter. Only the non-null, compared columns are collected for `SCR_ColumnsToParams`, and `compare` and `isNull` stay in step with each other. When every compared value is NULL, no parameters come out at all. I still need to check that `Join` accepts an empty `ColSetPtr` on that path. I also bound-check the row against `rows_held`, which the old call presumably did inside.

For bulk operations, `SCR_BulkOpDispatch` only called `MoveErrors`, so the per-row records gathered in `c.rowErrors` never reached the application's statement. I move the hand-over code that `SCR_PosOpDispatch` already has into a shared function and call it from both. Inside the bulk loop, each row's records are tagged with its 1-based place in the bound arrays via `TakeRowErrors`. Around that, `c.lastError` is cleared before the row and restored afterward if the row set none, so the change's overall error is not lost to a later successful row.

`SCR_BulkOperations` should also zero `cur->affectedRows` for anything but fetch-by-bookmark before the check for missing update values. A change that fails outright then counts nothing instead of reporting what ran earlier. This matches the caller side, which now repositions through `SetPosWroteNothing`.

Tests should pin down several cases:
- A bulk update where row 2 ignores a column row 1 writes: both rows succeed, and row 2's column is unchanged.
- An add where a row ignores a defaulted column: it gets the default.
- A row ignoring everything: it gets a row error and the other rows still apply.
- An update on a table with a json column: it succeeds, and a NULL kept value matches via IS NULL.
- A bulk failure: the error's row number is the bound-array index, and SQLRowCount reads 0 after a refused change.